The `decode` command's output depends on the user's locale. Under a German locale the LCD value texts and the max/min texts come out with a decimal comma ("22,5", "72,5F") while the alarm-limit texts always keep a dot. The JSON that scripts read then changes from machine to machine. Decoded texts should be byte-for-byte identical under any locale, for Celsius and Fahrenheit frames alike. The CLI test that checks the simulator's unit toggle also still goes through the old frame decoder, which is being split up. It should only check what the parsed frame itself reports.

The decoded texts are built by `formatTenth`, which today calls `std::snprintf` with "%.1f%s". The decimal separator printf uses comes from the C locale of the process. A Qt application on Unix probably adopts the environment's locale at startup, so a German environment turns every tenth into "22,5". The alarm-limit texts never had this problem, so one JSON line can mix dots and commas. The fix is to make the formatting locale-independent. It belongs in the code that builds the texts, which is moving into a reading fold with its own tenths formatter. This test file's job is to pin the behaviour from the outside.

I could force the CLI into the C locale at startup. That would only hide the problem for one entry point; the same texts reach the GUI too. Formatting them without printf fixes every caller. So the test runs the real `decode` binary as a child process with `LC_ALL` and `LANG` set. It runs once with "C" and once with "de_DE.UTF-8", and both runs must print exactly the same two lines.

The frames need values where a comma would show up and where truncation to one decimal is visible. I encode one frame with air 22.5 and IR 31.37, and set `lcd2` and `rh` to 45.5. I then set `flagsB = kBFahrenheit` and encode a second frame. Both go to one invocation, with a config path that does not exist, so defaults apply. The expected Celsius line has value3 "31.3" and max/min "31.3C" and "45.5 %RH". The Fahrenheit line has "72.5F", "59.0F", "50.0F", "88.4F", and "%RH" unchanged. The numeric "values" array stays 22.5, 15, 10, 31.37 and 45.5 in both lines, which also pins that the JSON number path is not locale-dependent.

There are some edge cases. A machine without a German locale cannot show the bug, so I check first with `newlocale(LC_ALL_MASK, "de_DE.UTF-8", ...)` and `GTEST_SKIP` with a hint about the setup script. I free the handle at once, since I only needed to know the locale exists. If the locale were missing, Qt or the C runtime might print a warning instead of failing. So I also assert that stderr never mentions "locale", case-insensitively, which keeps a silently broken environment from passing. I split stdout on newlines with empty parts skipped and expect exactly two lines, and `SCOPED_TRACE` names the locale when one fails. This needs `<locale.h>` for `newlocale` and `freelocale`.

The other change here follows from the decoder moving. `SimulateAnswersOnItsPseudoTerminal` builds a `RunState`, a `LiveSeries` and a `FrameDecoder` with limits and alarm arrays, just to read `unitMark`. All it really wants to know is whether the meter reports Fahrenheit before the Units key and Celsius after it. That is a property of the frame alone, so I parse each received buffer into a `MeterReading` and check `fahrenheit()` directly. The run state, live series and alarm arrays can then be dropped, and so can the `FrameDecoder` include.

What the tests pin down, then, is this. The decode output is identical under the C and German locales, for both unit systems, including truncation to one decimal. Nothing about locales shows up on stderr. The simulator's unit toggle is visible in the parsed reading with no run state involved. The serial-link tests elsewhere already make the same move to parse-then-fold.